The chart reports a fixed number of axes through GetAxisCount and checks SetStripe's axis against that same fixed number, whatever axes the chart model actually holds. A chart whose model has a different axis count gives extensions the wrong answer: stripes are refused on axes that exist, or accepted on axes that do not. Both should follow the model's real axis count. This core chart source has also grown heavy with the IKvlChart property layer and its own copy of a small output helper, and it should be slimmed so the chart's pieces stay readable.

Today `GetAxisCount` returns the constant `kAxisCount`, and `SetStripe` rejects an axis when `axis >= kAxisCount`. The model keeps its own axis state, so these two answers can drift from what the chart actually draws. `SetStripe` also checks `index` against `model_.stripes().size()`, which is the model's list and not a constant. The axis bound should work the same way. I will ask `model_.axisCount()` in both places. `GetAxisCount` hands out a `SHORT`, so I need an explicit `static_cast<SHORT>` around the model's count. In `SetStripe` the comparison stays exactly as it is: `axis < 0` is still rejected and the upper bound is exclusive, with only the limit changed.

Keeping the constant and making it larger would still leave a stripe accepted on an axis the model does not have. Asking the model means one source of truth. I will not touch `kAxisCount` elsewhere in this pass, but other callers of it probably need a look to see whether they should follow the model too.

The file-local `put` template, which writes a value through an out-pointer and returns `E_POINTER` on null, duplicates a helper that belongs next to `copyText` and `fromCText` in `detail`. I will drop the local copy and add `using detail::put;` so every existing `put(answer, LONG{1})`-style call keeps compiling unchanged. Its behaviour must match: null gives `E_POINTER`, otherwise it writes and returns `S_OK`. I still need to confirm that `detail::put` has that exact signature and return convention before I lean on it.

The IKvlChart block is the scripting-facing property layer: `AddExtension`, the value and x-value accessors, `ChartType`, `ColumnKind`, `TextAt`, `SetDataProvider`, the pixel/value conversions, `TipText`, `Zoom` and `ShowRange`. Most of it forwards to the model, the driver or the IKvlControlCore methods, so I will lift it out of this file into its own source. `kMaxColumns` is used only by `get_ColumnKind` and `put_ColumnKind`, so it goes with them. The bodies must move unchanged: `get_XValueAt` still zeroes the value and returns `E_INVALIDARG` for a table other than `kXValues`, `put_ChartType` still bumps `repaints_` only on success, and `put_Zoom` still resets the zoom when it is switched off. The new file needs `put` through `detail` as well. The other constants, `kConstantLineCount`, `kStripeCount` and `kCommandRelayout`, are still used here and stay.

This sits alongside a wider rework of the chart's input side. There, `buttonDown`, `mouseMove` and `buttonUp` take a `keys` argument, an overlay gets the first look at mouse input, and the zoom drag becomes a rubber band on the chart's surface. The helper that walks the callback chain leaves the input file, so I need to check that it still has a definition reachable from the code that calls it. None of that input work changes what this file does, but the headers must stay consistent.

For tests, I want a chart whose model reports an axis count other than the old constant, with `GetAxisCount` returning that number. `SetStripe` should accept the last valid axis and reject `axis == model_.axisCount()` and negative axes, and on rejection it should leave `*answer` at 0 with `E_INVALIDARG`. A null out-pointer to `GetAxisCount` should still give `E_POINTER`. The IKvlChart tests, for example the new widget test that calls `AddExtension` and `put_ChartType`, should pass untouched after the move, which shows the relocation changed no behaviour.